When a MARC XML document holds octets that cannot be decoded and are read as U+FFFD, the record reader reports only "The document: N octet(s)…" with no position. The user cannot tell where in the document the bad octets stand. Other notes, such as the one for an element left unclosed, give a line but no column. Every note should point to a line and a column, and the replacement note should give the position of the first replaced character, so that problems can be found in large files.

Right now RecordReading::Read asks the decoder for ReplacedNote() only after every event has been read, and it puts "The document: " in front of the result. The decoder keeps a single count of replacements, so it has no position to give. The Line helper, and the copy of its text written out for Unclosed events, print only e.line, even though the events now carry a column as well.

To fix this I am switching to the decoder's new TakeReplaced(text.size()). It returns the count and the UTF-8 offset of the first U+FFFD, and it forgets those runs so each is told only once. I pass that offset to reader.Where(). The reader already converts offsets into "Line L, column C: " by counting characters, so the decoder does not need to track lines. The head note has to be built once the reader has been fed and finished and before the event loop. That way it sits beside the other head notes, and its position comes from the same text the reader saw. I could keep a running count and scan the text myself for the first U+FFFD, but a U+FFFD that was already in the document would then be counted as a replacement. The decoder's own record avoids that.

Line() now prints the column too. The Unclosed branch should call Line(e) so the two messages stay the same. The tests should check that the note gives the line and column of the first replacement, that a second TakeReplaced returns zero, and that the notes include the column.